Layer code still asks the room hook table whether an instance exists or is deactivated, even though instances can answer that themselves. Tests have to fake these hooks for plain instance facts. Layer animation should look instances up and check deactivation directly, matching the rest of the layer code.

Today HoldsDeactivated fetches Room_Hooks() and goes through two callbacks. If the element has no cached instance pointer, it resolves element->instanceID with hooks.findInstance. It then asks hooks.instanceDeactivated whether that instance is asleep. The layer manager and camera are moving off the hook table for these questions. They now use instance->IsDeactivated() and instance fields directly, and the tests create real CInstance objects registered in the instance-id map rather than opaque fake pointers. If this file kept the hooks, it would break once those hooks stop being filled in. I resolve the id with Instance_FindById instead and call IsDeactivated on the result. I do not build a local wrapper around the hooks.

The behaviour should not change. A cached pointer is still preferred. A missing instance, meaning an id with no entry, still counts as not holding, so the rest of the layer keeps animating. I need to include world/Instance.h. Whether RoomHooks.h is still needed here depends on other uses in this file, so that needs a look. A test should cover three cases: an element with only an id whose instance is deactivated holds the layer; an active one does not; and an unknown id does not.